The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so "platform/Paths.h" appears ahead of the "addressbook/..." headers. Some statements are wrapped by hand in ways the formatter would not produce: some fit on one line but are split, and others run past the column limit. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the tests brought back in line with the formatter's output, with no change in what any test checks.

In the SQLite contact store test, the include block puts "platform/Paths.h" before the "addressbook/..." headers. The formatter's include sorting would move it after "addressbook/sqlite/SqliteContactStore.h". Two statements are wrapped inconsistently. The assignment of `contact.urlAddresses` in `contactWithEveryField` breaks after the opening brace, even though the initializer list aligns within the limit when it stays on the same line as the brace. The `contactIdentifiersWithFullNames` expectation keeps its first argument on the EXPECT_EQ line, and that line probably runs past the column limit. The same drift shows up in the neighbouring test files: unsorted includes, splits that are not needed, and lines that are too long.

The cause is plain. These lines do not match the formatter's output. The fix is to apply the project's formatter configuration to the affected test files. I will not hand-tune each spot, because a hand-tuned layout would drift again on the next run. Where the formatter wants to break a long EXPECT_EQ after the opening parenthesis, I accept that, even though it looks less compact than the old layout. Matching the tool's output is what stops the churn.

Nothing about behaviour may change. Reordering includes only matters if a header depends on something that was included before it. The "addressbook/..." headers probably do not rely on "platform/Paths.h" being included first, but I still need to build to confirm each header is self-contained. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no edits.